In live mode, each window's bundle adjustment takes longer than it should. It spends iterations and cost on points that only earlier, already-published frames observe, even though those frames are fixed. Live windows should adjust quickly, and their cost should reflect only the new frames.

In live mode, FrontEnd::adjust builds the block from the window's frames. It runs with fixPublished, so frames already handed on are fixed. Every track with at least two observations still goes into the problem and gets triangulated. That includes tracks whose observations all come from fixed frames. Those points cannot move any frame that is free to move. They still add residuals and solver work, and they pull the reported cost toward old frames. I'm skipping such tracks when fixPublished is set and std::all_of over the observations finds every frame fixed. I'm not dropping fixed frames entirely, because points shared with new frames still need them as anchors.

A live window starts near its optimum, because the frames before it are already adjusted. So in fromConfig I'm setting adjustment.maxIterations to 15 when s.live is set. Offline runs keep their existing limit. A test should build a window whose fixed frames alone see some tracks, and check that those points stay out of the problem. It should also check that a track seen by both fixed and free frames is still adjusted.